Connecting to the database server gives the operator a single chance at the password: one typo ends the attempt, and the prompt cannot tell them why it is asking again. When the server cannot prove who it is, the operator sees raw libpq text where a plain explanation is needed. A statement that fails because the connection died after it was sent is reported as an ordinary failure, although it may have been carried out. Callers also cannot learn how many rows an update, insert or delete touched. They need that to report honestly when another desk changed the same entry first.

Today `connect` loops once at most for a password. The first time through, `password_` is empty. If the server wants a password and there is a prompt, it asks. The next failure then meets `password_` already set and goes straight to `fail(engineText())`. So a mistyped password is final. The `PasswordPrompt` signature carries only the server text, so the prompt cannot word itself as "that was refused, try again". I want the loop to tell two cases apart. In the first, the server wants a password nobody supplied: `password_` is empty and `PQconnectionNeedsPassword` is true. In the second, the server turned down the one the operator typed: `password_` is set and `PQconnectionUsedPassword` is true. Only those two cases should prompt. A wrong password from libpq's own sources, such as .pgpass, stays a failure, because asking again would not change what libpq reads.

A counter local to the loop bounds the retries. It is checked against a class constant before each prompt and incremented after it, so the operator gets `kPasswordTries` prompts in all and then the connect fails. Declining the prompt or having no prompt fails at once, as now. The prompt now receives `refused`. That changes the `PasswordPrompt` type, so every lambda or function passed as a prompt elsewhere in the project needs to take the extra argument. Those call sites still need a look.

Connect failures should go through one place that first asks the server-trust helper whether the failure means the server did not prove itself. If so, that place throws the helper's operator-facing text; if not, it falls back to the usual `fail`. Routing both connect exits through it keeps the two consistent. Statement failures in `exec` do not go through it, because a trust problem cannot arise after the session is up.

In `exec`, when the result is an error, I check `PQstatus(conn_)`. If the connection is no longer OK, the statement was sent and its fate is unknown, and `fail` passes that to `DbError` as `outcomeUnknown`. This probably needs `DbError` to accept the flag, and callers that retry or report should be checked. For row counts, `ServerResult::rowsAffected` reads `PQcmdTuples`. That gives an empty string for commands without a count, and I map both that and a null result to -1. Otherwise it returns the parsed number, which lets `Recordset` pass it on and the lookup editor notice a zero-row update or delete.

Tests should pin down several cases. Three wrong typed passwords give exactly three prompts, the first with `refused` false and the later ones true, and then a failure. A wrong stored password gives no prompt at all. Declining ends the attempt. A DDL result reports -1, and an update matching nothing reports 0. A dropped connection mid-statement produces an error marked outcome unknown, while a plain SQL error does not.